The main frame's constructor builds everything in one long body: the client area with its tabs, the menus, the tool bar, the status bar, the docks and the timers. That makes it hard to read and change. It should be split into clearly named stages that run in the same order and leave the window behaving exactly as it does now.

Today CMainFrame's constructor runs all the setup in one body. It creates the QMdiArea and the tabs over it, then the communications menu and the other menus, the tool bar (including the clock button), the status bar panes, the workspace dock with its trees and the BuildTree calls, and finally linkTimer_ and timer0_. At the end it calls UpdateCommands and resize(1024, 720). I want each of these blocks in its own private member, called in that same order, with the constructor keeping only the title setup, the calls, UpdateCommands and the resize.

The one coupling is that the dock code adds its commands to the view menu and the tool bar, which are locals built in the menu block. I would rather not make them members just for this. So the menu stage returns both as a std::pair, the constructor takes them apart with a structured binding, and it hands them to the dock stage. That needs a forward declaration of QToolBar and an include of <utility> in the header. Order matters: timers start only after the docks and trees exist. A test should check that the object names, the menus, the tool bar actions, the status panes and the initial size are the same as before.